The bridge-repair minigame has only two stages: a plank over two slots and one over three, twice. The level needs a third stage with its own bridge section (repair_bridge_3 and its ropes) and planks plank_5 and plank_6. That stage should scroll in after the second, like the second does after the first, and the puzzle should be solved only when it is done. Each stage's deck should have its own slot count, starting x and blocked slots. Tests should pin down where a plank may lie on each deck and the full three-stage win by mouse.

Today the demo data builds two plank groups, and the win test finishes stage 1 and expects the board to be solved at once. The wide back scrolls 200 pixels per finished stage. Each finished section slides left and the next slides in from the right. A third stage means a third details group, plank_5 over two slots and plank_6 over three, and the repair_bridge_3 pieces that already sit right of the screen in the generator's piece list. In the generator I make the groups array sized by its contents and loop over std::size(groups), so adding a stage is a one-line edit to the data. The header comment also has to stop saying "two stages".

The board side needs a look as well. The three decks differ. The first starts at x 130 with 12 slots, blocks 6 and 7, and shifts 24 pixels left from slot 8 on. The second starts at 55 with 13 slots and blocks 2, 3 and 7. The third starts at 50 with 13 slots and blocks 2, 5 and 8. If SlotX and the blocked set are still fixed for one stage, they probably have to become per stage. A single generic deck would not place plank_5 at x 50 or plank_6 at 50 + 9·70, so the per-stage numbers have to exist somewhere.

In the tests I write the laid y as the literal 47 rather than CRepairBridgeBoard::kLaidTop. The test then states the expected position itself instead of echoing a board constant, and it no longer depends on how the board stores that value. The win test now checks stage 2 after plank_4 and that the board is not solved yet. After update(400) it checks three things: the back sits at -400, repair_bridge_3 and its ropes have reached x 0, and repair_bridge_2 has gone past -100 on its right edge. Then plank_5 goes to slot 0 and plank_6 to slot 9, and only then solved and the single pass to the next level.

A second test walks every deck. For each slot it drops the two-slot plank over the deck. It must lie at that slot's x and y 47 exactly when the slot and the one after it are both free and both on the deck. Otherwise it stays at its home position. This covers the edge cases that matter: a plank straddling one blocked slot, a plank starting on a blocked slot, and the last slot, where the plank's second slot would be off the deck. The first stage's 24-pixel shift from slot 8 on is checked through the same slot-x formula.

The walk relies on one behaviour. When it lifts a laid plank and drops it off the deck, at x 600 and kOffDeck, the plank goes back home, so the next slot is tried from a clean state. If the board does not do that, the test will say so. The per-slot expectation compares against the home position captured before the loop, so any drift shows up. SCOPED_TRACE carries the stage and slot, so a failure names the exact spot.

To move on, each stage is finished the same way: the pair goes on slot 0, which is free in all three decks, and the triple goes on its known slot (2, 4 and 9). I assert the stage number advanced, then update 400 so the fade-in and scroll end before the next deck is probed. Finishing all three stages must leave the board solved.